In the RC table form, typing a value into a cell and pressing Input gives misleading feedback when the edit is refused. The form checks only one case itself: a column past the designed stages. Every other failure ends in the generic "not a number" box. That box appears even when the typed number was fine but the computed partner value cannot be represented, or when no cell or no design exists. Each refusal should get a message that names its real cause and tells the user what to do instead.

Today `input_clicked` parses the typed value, reads the current row and column, and checks `col > table_.stages` itself before calling `afpsn::edit_cell`. That function returns `std::optional<afpsn::RcEdit>`. An empty optional carries no reason, so the form can only guess. The existing comment says "too small a value to compute with", and the form shows `show_not_a_number`. A value that is too large to compute with, or an edit in a table with no stages, gets the same wrong message.

The fix is to have the model say why it refused, not to add more guesses in the form. `edit_cell` will return a variant of `RcEdit` or an `RcRefusal` enum, and the form will map each refusal to one message box. The cases are NotACell, NoStages, NoSuchStage, NotPositive, PartnerTooLarge and PartnerTooSmall. I could keep the stage check in the form and only split the optional's failure. That would leave validation in two places, and the model would still accept bad columns when called from elsewhere. So the column check moves into `edit_cell`, and the form's own check goes. The NoSuchStage text keeps its `%1` filled from `table_.stages`, which is why `show_refusal` takes the stage count. NotPositive still falls back to `show_not_a_number`. The two partner cases share an "Out of range" title and tell the user which direction to move the typed value. The switch covers every enumerator and returns inside each case, so nothing falls through.

Callers of `edit_cell` have to change: the form, and the existing tests, which now use `std::get_if<RcEdit>`. Beyond that, tests should fix which refusal comes back for each condition: a column past `stages`, zero stages, a non-positive value, and partners that overflow or underflow. They should also check that a refused edit leaves the table untouched. I still need to confirm that any other callers of `edit_cell` get updated.